The checks on choosing a table file, and on pressing Enter in the name box, live in one long standalone test that chains several scenarios together. If one early check fails, the rest fail with it, and the failure does not say which case broke. Every other table-file behaviour is already a row in the step-driven TableFile suite. These cases should become rows there too, each named by its steps. The covered behaviour must stay the same, including the open dialog's settings. Each case then reports on its own, and new cases take one line.

Today `ChoosingShowsTheNameAfterTheLastSeparatorAndLoadFindsIt` queues three dialog outcomes up front: a confirm with "C:\\tables\\prr.txt", a confirm with a real file in a "sub" folder, and a cancel. It then clicks `Command7` three times with a `Command10` load in between. After that it clears and refills `Text1` to test Enter twice. Every assertion depends on what came before it, so a slip in the first choice hides everything after it. The `TableFile` parameterized suite already drives the form from a string of step letters in `Steps`. So I want to teach that loop a few more letters rather than keep a separate script.

I need to queue an open dialog that confirms either the name exactly as written or the fixture path `dir.file(c.name)`. That gives 'o' and 'O', both through `ui.confirmNextDialog`. The letter 'c' queues `ui.cancelNextDialog`, 'C' clicks `Command7`, and 'e' sends key 13 to `Text1_KeyPress`. That function takes the key by reference, so I bind an int in an if-initializer rather than pass a literal. An uppercase 'C' keeps the chooser apart from cancel and from every letter already in use. The comment above `Steps` has to list the new letters.

Existing rows cannot express what these cases check: the stored `TableFileName`, the text shown in `Text1`, and whether focus moved to "Load". So `Steps` gets a trailing `chosen` string holding those three joined by '|'. Focus is "1" when `ui.focused == &form.Command10`. It defaults to empty and the check is skipped when empty, so no current row has to change.

The dialog-settings assertion reads `ui.dialogLog[0]` and today expects the save dialog's filter, default name, index 0 and title. Rows whose first dialog is the chooser would fail that. I branch on whether the steps contain 'C'. If they do, I expect the "Pressure Reduction Ratio Files" filter, an empty file name, filter index 1 and the "Select a valid…" title. Both branches expect `ui.tables` as the initial folder. None of the new rows mixes a save with a choice, so the first dialog is always the one the branch assumes.

The rows are as follows. "oC" shows only "prr.txt" for a Windows-style path, splitting at the last separator. "oCcC" shows that a cancelled second choice keeps the earlier name. "OCl" chooses a real file under "folder/" and loads it: the status is `Read`, the list holds "5 1.5", and the stored name ends up as "prr.txt". The fixture probably writes `content` to `dir.file(name)`, but I still need to check that it creates the subfolder. "e" with an empty name leaves the name empty and focus where it was. "e" with "t.txt" takes the name and moves focus on. The last two expect list "0" because the list should be cleared. The old test put a "row" into `List1` before pressing Enter. I should check whether the fixture leaves anything in the list, because if not, the clearing is not really being exercised.

After rewriting, I remove the standalone test. The suite should then still pin down the following: the name after the last separator, keeping the name on cancel, load finding the chosen file, Enter's focus rule for empty versus non-empty names, and the chooser's dialog settings.